In the statistics window, the nominal box holds a single value for the whole table. When a batch mixes quantities, such as capacitors and resistors, a value like "100n" meant for the capacitors can be taken for the resistors too, and only one nominal can be given at a time. Each quantity should keep its own nominal, typed while its parts are chosen. A value with the wrong unit should be flagged. Clicking a matched set should select its rows in the table. The window should also stay usable on small, high-scaling screens.

Today `Options()` parses the text of `edtNominal` into one `o.Nominal` and sends it to the live statistics. On the summary side, `NominalFits` lets a nominal with no unit fit any kind, so "100n" probably ends up applied to a resistor group as well as a capacitor group. `optionsChanged` only turns the box red when the text does not parse. The tooltip says nothing about which parts the value belongs to. The box has no memory either: switching `cbbGroup` to another quantity leaves the same text in place, so there is no way to give the capacitors 100n and the resistors 4.75k together.

I'll key the typed nominals by quantity (`TUnitKind`) rather than by group. Series and parallel readings of the same parts (Cs and Cp) should share one nominal. `Options()` then builds `o.Nominals` from that map and stamps each entry's `Kind` with the quantity it was typed for, even when the user typed no unit, so the summary does not have to guess for those entries. The quantity comes from the chosen group through a small `ChosenKind()`. If nothing is chosen yet, for example before any rows arrive, the text goes into a pending slot and is sent without a kind. Once groups exist, `NominalKind` decides which quantity it fits, using the groups' medians, and the pending text moves into the map unless that quantity already has an entry. I could have guessed a quantity from the medians every time, but the group the user is looking at is the clearer signal, so I only guess for the pending case.

Switching groups has to load the nominal stored for the new group's quantity into the box, or clear it. I'll do this at the top of `showGroup`, but only when a different quantity comes into view. `showGroup` also runs as rows arrive, and refilling the box there would overwrite text mid-edit. The refill happens under a `QSignalBlocker` so it does not re-enter `optionsChanged`, and it clears any red style. In `optionsChanged`, text that fails to parse, or that carries a unit of another quantity than the chosen group (such as "100nF" while resistors are chosen), is shown red and is not stored. Empty text removes that quantity's entry, so it falls back to automatic.

There are two smaller needs. For matched sets, each list item stores the set's rows under `Qt::UserRole`, and a click emits them so the main window can select those rows. The "... and N more" item has no data, so it must be ignored. The label changes from "Records" to "Rows" because it now names rows. `TPartValue` needs the row index for this, and the main window probably needs connecting to the signal. `QList<std::int32_t>` in a `QVariant` may also need a metatype check. For small screens, the content moves into a frameless, resizable `QScrollArea` inside a zero-margin outer layout, so the window can be smaller than its content's least size.

On the summary side, `NominalFits` gives way to `NominalKind`, which compares by ratio and picks among quantities the meter shows in that prefix. `UnmatchedNominalText` explains nominals that match no group or arrive second for a quantity.

Tests should check that with capacitors and resistors, "100n" typed on the capacitors leaves the resistors automatic. Each quantity should keep its own value across group switches, and a wrong-unit entry should be flagged. Clicking a matched set should emit exactly that set's rows. The summary test table should cover unit-less routing, medians deciding ambiguous prefixes like 2m2, a second nominal for the same quantity, and an empty table.